Trait items that a macro call writes inside a trait body are invisible today. They are missing from `Trait::` path completion, from default-method lookup and from the items an impl inherits. The trait should expose these macro-written items the same way it exposes items written out by hand.

Every place that lists a trait's items scans the item tree forward from the trait's index and keeps entries whose parent is the trait. This happens in one_trait_item, items_of_impl, trait_items and path_members. An item that a macro call writes among the trait's items sits in an expansion file, not under the trait. So the scan never finds it. The def maps now record those expansions as trait parts, and Db::trait_bodies returns the trait plus its parts. I'll declare for_each_trait_item(ItemRef, std::function visitor) in the header next to trait_items. It walks every body, visits the direct children in order, and skips the macro call items themselves. It leaves cfg filtering to callers, because one_trait_item doesn't check enabled while the others do.

One helper is better than patching the four loops separately. Any later fix then covers every caller at once. For the doc(hidden) check, members needs trait_of_part so that a part's parent resolves to the real trait. Tests should check that a macro-written method shows up in `Trait::` completion and as a default an impl inherits. They should also check that a cfg-disabled one stays hidden.